Two benchmark programs each keep their own private copy of the code that reads a raw SQLite result row into caller-owned values: the same variant cell type and the same per-column switch. The copies can drift apart, and then the "raw" baseline stops being the same in both. Both benchmarks should read raw rows exactly the same way, from one shared definition.

In this benchmark, rawRead uses a file-scope Cell variant of monostate, double and std::string. It steps the statement and, for each column, switches on sqlite3_column_type. INTEGER and FLOAT become doubles, NULL becomes monostate, and everything else is copied as text using sqlite3_column_bytes. It then returns cells.size() divided by the column count. The other benchmark has the same Cell type and a readRow function with identical logic. I'll move that into a shared rawsqlite.h as a RawCell type plus readRawRow(stmt, out), and include it from both files. That is better than each file calling into the other, and better than keeping two copies in sync by hand.

Since readRawRow takes care of the columns, rawRead no longer holds a column count. I'll count rows directly with a counter incremented per SQLITE_ROW. That also removes the division, which would go wrong for a statement with zero columns. The new header has to compile on its own, so it probably needs <sqlite3.h>, <string>, <variant> and <vector>. It should also mark readRawRow inline, because it is included from more than one translation unit. The other file's readRow and its Cell uses are switched over in the same step. A quick check should confirm both benchmarks still report the same row counts as before for their raw queries.